The parser for the --programs option (cover2sd, sd2cover, both) and its result struct sit in the run-template model code. Other command-line tools probably need the same option, so the parsing belongs in shared support code. The accepted values, the strict rejection of anything else, and the error text must stay exactly as they are now.

Right now model::run_template::ParsePrograms takes a string and fills a Programs struct with the cover2sd and sd2cover flags. It accepts only "both", "sd2cover" and "cover2sd". For anything else it returns false and prints an error to stderr saying the --programs value is none of cover2sd, sd2cover, both. This parses a command-line option, which has nothing to do with run templates, so keeping it in the model namespace ties any other user of the option to that code. I am moving Programs and the parser into the support namespace and renaming the parser ParseProgramsOption, so the name says it handles an option string.

Every call site of the old name has to change, and the old declaration and header have to go. I still need to look for callers outside this test. The test is renamed to ProgramsOption and checks the same things as before: each valid value sets the right pair of flags, and "", "Both", "both " and "cover2sd,sd2cover" all fail with the unchanged error message. Those wrong inputs confirm that matching stays case- and whitespace-sensitive and that comma lists are refused.